Setting a port's line settings today only returns true or false. When a device silently ignores something, such as a speed, parity, stop bits or handshake it cannot do, the caller never learns. Setting a port should report each setting the device did not take.

Today every SerialPort takes a Windows-style Dcb through getState and setState, and setState returns a bool. TermiosPort maps the Dcb onto termios and keeps the fields it cannot hold in a shadow copy, but it never reads the device back. A refused speed or parity therefore looks like success. I am moving the interface to a termios-minded LineSettings. setState will return a LineApplyResult that lists each refused field with a reason. I chose that over widening the bool or adding a separate query, so every caller gets the discrepancy at the point of applying.

MemoryPort is a test port, and it only has to follow the new types. It stores the settings, records them in statesSet and returns an empty result. Its constructor stops seeding 115200 and 8 bits, so it relies on whatever LineSettings defaults to, which needs a look. FakePort gains a configurable list of refused fields, so tests can pin down that a refused speed, parity, stop bits or handshake appears in the result and that the device keeps its old value.